Clip cutting trusts ffmpeg blindly. Whatever file a cut leaves, whether truncated, partial or undecodable, is uploaded and registered as long as it is not empty, and the local recording may then be deleted. I want a clip to count only when it really is the clip planned: full length and playable to the end. A failed cut should be retried a few times. If it still fails, it must never be uploaded; it stays for a later pass and its recording is kept. Marks in the same second should yield one clip, and a re-upload of an object already stored should not count as a failure.

Today `ClipVideo` builds the cut command, converts it to the narrow code page, calls `RunCut` and returns the clip name without looking at what happened. `RunCut` returns nothing, so the only check anywhere is `FileSize > 0` before `m_queue->Add`. A cut that ffmpeg aborted halfway leaves a short file, and that file goes straight to `Deliver`: it is uploaded and registered. Its recording then counts as served and may be deleted. The resumed path in `Deliver` has the same flaw. It replays a stored narrow `cutCommand` string and also checks only the size. The narrow conversion is lossy too, since a path with characters outside the code page breaks the command.

I will make `RunCut` take the wide command and return the exit code. I will add a `LastFrameDecodes` seam and a `Sleep` seam, so the fake in the tests can script failures and record waits. A shared `CutVerified(plan, attempts)` treats a cut as good only when the exit code is 0, the probed length passes `ClipLengthAcceptable`, and the last frame decodes. After a failure it removes whatever ffmpeg left, so nothing later mistakes it for a clip, then sleeps 1 s and 2 s before the second and third attempts. In the live run three attempts are enough. After that the queue's own back-off takes over through `Failed(key, kCutFailed, …)`, and I don't want a second retry scheme stacked on it. To replay the cut exactly, the queue entry needs the plan itself rather than a command string: source, start, length, recording length and the account. `PlanFor` and `entryFor` build those in one place, for both `Plan` and `Add`.

Marks within the same second share a clip name and object key. The old code dealt with that late. It skipped pipelining when the next name matched, because the cut would overwrite the file being uploaded. It also counted kept clips through a set of names. I would rather merge such marks up front and keep the later one, since its minute reaches furthest. Then every planned clip has a unique name. Pipelining no longer needs the name check, and `kept` becomes a plain count of verified clips still on disk.

An unverified clip is marked done but not verified. The final pass then leaves `onDisk` false for it, so `recordingNeeded` is set true and the recording is kept for the queue's later cut. On cancel, the prefetched cut is awaited and its file removed by its planned name. `nextCut` now yields a bool, so the name comes from `clips[nextIndex]`. A failed `Plan` write is now logged instead of ignored.

In `Deliver`, a queued clip from another account must wait for that account's login. After a verified resumed cut, the recording can go once the queue says nothing else needs it (`RemoveRecordingIfDone`). Code 614 means the storage already holds the key from an attempt the journal missed. Since the key is this account's clip of this second, I treat it as uploaded. A failed registration passes an extra flag to `Failed`, and a journal write failure after registration calls `RegisteredUnwritten`. The queue side needs matching changes, and I still need to check them.

Tests should cover the following. An exit error, a short clip and an undecodable clip each retry with sleeps of 1000 and 2000 ms. After three failures nothing is uploaded, the entry is failed with `kCutFailed`, and the recording stays. A success on the second attempt uploads normally. Two marks in one second give one cut and one upload. A 614 response registers the clip, and a clip from a different account is not delivered.